Two small problems with playback control in the session. When play or pause is requested, the reason passed to the quality-switch intent is always a generic controls string, whatever kind of playback is running. It should name whether the session is DASH or progressive, so the switch logic and diagnostics can tell them apart. Also, restarting from the beginning while the app is in the background starts the controls tick right away. In the background it should wait until the app is in front again.

Today `play()` and `pause()` call `m_switch->synchronizeQualitySwitchPlaybackIntent` with fixed strings, "controls-play" and "controls-pause". The audio session activation in `play()` already picks a "dash-" or "progressive-" prefix from `m_pair`, so the intent source should follow the same pattern. I'll add a small const helper that returns "dash-toggle" or "progressive-toggle" from `m_pair` and use it for both calls. Play and pause then share one label; the boolean already says which direction it went. I still need to check whether anything in the switch code or the tests matches on the old "controls-play"/"controls-pause" strings and update it.

In `restartPlaybackFromBeginning()`, `m_tickTimer.start` runs unconditionally after the replay gate. I'll only start it when `isApplicationInBackground()` is false. I'm relying on the foreground transition starting the tick again. That should be confirmed, because otherwise a background replay would leave the controls with no tick after the app comes back. History tracking and the `progressed(0, …)` emission stay the same either way. A test should replay from the background and assert the tick stays off until the app comes to the front, then starts. Another should check the intent source string for DASH and for progressive playback.